Tests that swap the reply behaviour of the pseudo-terminal peer while it is already serving race with the serving thread. It reads and calls the responder while the test thread replaces it, so runs can crash or misbehave. Changing the responder mid-run should be safe.

Right now setResponder assigns responder_ from the caller's thread with no synchronisation. answer() runs on the peer's serving thread, where serve() probably calls it for each frame. It tests responder_ and later invokes it once in the header of the chunk loop. When a test sets a new responder while the peer serves, that is a plain data race on a std::function. Worse, the object can be replaced between the emptiness check and the call.

I plan to add a mutex member next to responder_ in the header and lock it in setResponder. In answer() I lock it only long enough to copy responder_ into a local, then release it and use that copy for both the check and the call. I won't hold the lock across the whole answer. It sleeps for pacing and per-chunk delays, which would block setResponder for a long time, and a responder that calls back into the peer could deadlock. The trade-off is that a frame already being answered finishes with the old responder. A test should set a responder, start serving, swap it mid-stream, and check that later frames get the new replies without crashes or sanitizer reports.